Two copies of the game can run at once and share one settings file, and the copy that closes last wipes out what the other stored. Its whole in-memory state, read when it started, replaces the file. So a difficulty, a board size or a player name set in the other copy is lost, and so are best-list entries made there. Each copy should store only what it changed itself and keep everything else the file now holds. Results from both copies should end up in the best list. A copy that changed nothing should leave the file exactly as it found it.

Today FormClose in TForm1 writes every setting it holds, the values it read at startup plus whatever the player changed. The existing test name says so: a run that changes nothing still stores all eighteen values. That is fine with one copy running. With two, the copy that closes second writes its stale values over the first one's. The first copy's changes to OPTION7, SIZEX and the rest, and its best-list entries, are lost even though this copy never touched them.

The fix I want is a three-way comparison at close time. The window keeps the settings as they were read when it opened. At close it compares them with the current values and writes only the keys that differ. Keys it did not change keep whatever is in the file now, including values another copy stored in the meantime. When both copies changed the same key, such as playerName[3], the last to close wins. That is the only sensible rule without asking the user. I considered locking the file for the life of the window, but that would block the second copy, not reconcile the two. Re-reading the file just before writing and overwriting it whole still loses the other copy's keys. Writing each change the moment it happens would change when the game touches the file and would still need a merge for the best list.

The best list cannot be merged key by key, because its six lines are ranked. I plan a merge of three lists: as read, as now, and as in the file now. This run's additions are the entries in the current list that were not in the list as read. Those are counted as a multiset, so the same result earned twice counts twice. They go into the file's list through the same insertion that entering a result uses, and only the best six stay. When two copies each enter "LEVEL 09 BOB", both entries must survive. The MergeHighScores unit tests cover an unchanged file, a run that added nothing, interleaved additions and the cut to six.

A copy that changed nothing should leave the file byte for byte as it is. So the window must skip keys whose values are unchanged, and the profile writer must not rewrite a file when the values it is given are already there. The writer work sits with the profile code: keeping the inode when nothing changed, and cleaning up after a failed rename. Closing in the ordinary case should print nothing to stderr. The existing test about storing all eighteen values still needs a look, to see whether it starts from a file missing those keys or whether its expectation now has to change.

The window tests should pin down these cases. The first runs two windows opened on the same file. The second window changes difficulty and SIZEX and closes first. Then the first window changes SIZEY and a name and closes. A fresh window must then see all four values, with the name from the last to close, and the close must be silent. The second test checks that an untouched copy quitting leaves the file identical. The third has both copies entering results, including the same result in each. The final best list must have every entry that ranks among the best six, in ranked order, with the default KRAKLIN lines filling the rest.